The text-rendering tests check the audit layout in a separate, hand-written test. That test compares every trimmed output line and the exact columns where "Audit Report" and "Page 1 of 1" start. It breaks on any small layout change that is harmless, and it repeats checks the table-driven block-layout test already makes for the other layouts. Its one row also never has multi-line details. The audit layout should be checked in the same way as its sibling layouts, including a Details value that runs over two lines and a Unattended value of "Yes".

Today `auditTableColumns` builds a one-row source, binds it to `ReportLayouts::datareportAudit()` and renders it. It then asserts that "Audit Report" starts at column 58 and "Page 1 of 1" at column 115. Finally it compares every trimmed line after the first, line by line, against a fixed list that ends in an empty string. Any change to header placement, trailing lines or the page-header text fails it, even when the table itself is still right.

`blockLayouts` already does the same job for the other layouts in a looser way. For each expected text it checks that the rendered line containing it reads exactly that text, and it requires a 124-dash rule. I'll add an "audit table" row to `blockLayouts_data` with the audit layout's name, delete the standalone slot and drop its declaration. Sharing the row setup also means the audit layout is fed the same kind of data as its siblings, which probably gives it multi-line details and a truthy Unattended value. The old single-row fixture had neither.

The row's expected lines should pin down the following:
- the column headings "When / Error / Description" and "User / Unattended / Path";
- the short date "3/2/03 2:05 PM" beside error 1007 and "Stopped: disk full";
- "Translator.exe", level 3 and the first line of details on one line;
- a continuation line "second line", which shows that wrapping pushes the next row down instead of overlapping it;
- "operator", "Yes" and the path on the row after it.

Because `lineWith` matches per line, the column spacing inside each string still matters, but the exact title offsets no longer do. Other test files are being trimmed around the audit layout as well, so I should check that nothing else relied on the removed slot.